After an undo or redo that brings back a groove recorded on a different timing division (for example triplets instead of sixteenths), the processor's own timing division and what the editor shows no longer match the restored groove. Undo and redo should leave the processor's division, the saved host state and the editor window all on the division the restored groove actually uses.

Right now undo() and redo() only call liveGrooveEditor->undo() or redo() under a CrashGuardScope. If the history entry holds a groove on another division, the live editor moves to that division. But timingParadigm, which the host state saves, keeps the old value, and no TimingParadigmChanged is sent, so the UI's grid stays stale. loadTemplate and combineGrooves avoid this by calling switchTimingDivision before the load. I'm letting the live editor's load set the division there too, rather than calling switchTimingDivision beforehand. They all need one way to copy the editor's division back into the processor.

That is the new private helper followLiveDivision(). It returns true only when the division actually changed, so undo and redo send TimingParadigmChanged only then. A plain velocity undo stays silent. A test should undo across a template load onto triplets and check two things: getTimingParadigm() matches the live editor, and TimingParadigmChanged is sent exactly once. A second test should check that an undo within one division sends no such message.